Code that needs the remaining contents of a stream in memory has to write its own loop every time. Usually it either always copies, even when the stream could hand over its bytes directly, or it cannot tell when fewer bytes arrived than the size promised. I want one shared way to get the rest of a stream that avoids copying when it can, never reads past the reported size, and says whether the data is complete.

Next to CopyStream I will add a helper that takes the stream and a caller-owned byte vector. It returns a pointer, a size and a completeness flag. The amount wanted is GetSize minus Tell, or zero when the position is already at or past the size, and nothing beyond that is requested. When the stream reports kCanReadInPlace, I try ReadOptimized for the whole remainder. If that delivers everything, I return the stream's own pointer and leave storage untouched. Only when it lends part of the data do I copy those bytes into storage, guarding against a null pointer, and continue with ordinary Read calls until the wanted count is reached or a read returns zero. This assumes ReadOptimized advances the position, which probably needs a check per stream. The result's lifetime depends on both the stream and the storage, so the header comment has to say so.

I considered routing through CopyStream with a MemoryStream as the destination. That always copies and does not report a short read in the same shape. Tests should cover an in-place stream, a stream that can only Read, a stream that lends part of the data, a stream that ends early and is reported incomplete, and a position past the size, which gives an empty, complete result.